A SIGUSR1 wake-up sent to an auto-unmount thread can get lost. If the signal arrives while the thread is checking its device or running a hook, rather than sleeping, the thread then sleeps a whole unmount_time interval and never notices it. A device unmounted by someone else can sit unnoticed for that long. Every wake-up should take effect: one that comes while the thread is busy should end its next sleep at once. Very long unmount_time values should also keep working instead of failing or overflowing, and hooks must not inherit any signal changes from the threads.

Today sleep_interval starts a relative timespec of unmount_time seconds and loops on nanosleep. Each EINTR from the empty sigusr1_handler sends it to lock handle_mtx and look at dev->mounted; if the device is still mounted it goes back to sleep on the rest that nanosleep wrote back. The handler only works if the signal lands while the thread is inside nanosleep. SIGUSR1 is unblocked the whole time, so a signal that comes while the thread holds the mutex, checks state or runs a hook is handled right away by the empty handler and is gone. The next nanosleep then runs its full length. That race is the bug.

The fix is to keep SIGUSR1 blocked at all times and let it through only during the sleep, atomically, so a pending signal ends the sleep the moment it begins. nanosleep cannot change the mask. Unblocking around the call would reopen the window between the unblock and the sleep. pselect with an empty descriptor set and a mask does exactly this, so that is what I use. In prepare_unmount_threads I block SIGUSR1 before any thread starts, so every thread inherits the blocked mask. Inside sleep_interval I take the current mask with pthread_sigmask, remove SIGUSR1, and pass that to pselect.

pselect does not write back the time that is left, so I compute a deadline on CLOCK_MONOTONIC once per interval and work out the rest again before each call. That also makes the sleep immune to wall-clock changes. Adding unmount_time to the current seconds could overflow time_t, so interval_end clamps to the largest time_t, meaning the end never comes. Some systems reject pselect timeouts of a hundred million seconds or more, so time_left caps each nap at kLongestNap, one day. A nap that returns 0 just loops, and the deadline decides whether there is more to sleep. Any error other than EINTR is fatal through err, because a failing pselect would otherwise spin. Nanosecond borrowing in the subtraction needs care, and so does the equal-seconds case, where the deadline counts as passed once tv_nsec reaches it.

Blocking SIGUSR1 in the threads has a cost elsewhere. The mask is inherited across fork and exec, so any hook run from an auto-unmount thread would start with SIGUSR1 blocked. The hook runner therefore has to start commands with the mask the program started with. I capture that mask in a static initializer before main runs, and spawn with posix_spawnp using POSIX_SPAWN_SETSIGMASK in place of vfork plus execvp. A spawn failure becomes a warning instead of a message from the child.

The remaining dev->mounted check and the freeing of a record the daemon reported removed stay as they are after an EINTR. The sleep_interval comment should lose the remark about sleep() rounding, and the comment on sigusr1_handler should now explain the blocked-mask scheme.

A test has to hit the race on purpose, which timing cannot do reliably. I plan a link-time seam: the test build wraps pselect with --wrap, and when RADOZ_SLEEP_SEAM names a directory, each call logs "held", waits for a "go" file, then logs "woken" or "slept" depending on how pselect ended. The test sends SIGUSR1 while the thread is held just before sleeping, then releases it. It should see "woken" at once, and the thread should exit if the device was unmounted. It should also check that a hook started from a thread does not have SIGUSR1 blocked.